Resolving an absolute path still opens and holds a descriptor for its folder, though an absolute name already leads to the same place from any working folder. Absolute paths should be looked up whole, with no folder held, while relative paths keep today's behaviour.

Today open_folder_of treats every path the same way. It trims the trailing slashes, finds the last part, and opens the folder part with O_PATH. A path of slashes alone gets special handling: it becomes its own leaf, but the working folder is still opened for it. For an absolute path like "/a/b", that costs an open and a held descriptor for "/a". This buys nothing, because the name resolves the same way whatever the working folder is. I would rather return early when path starts with '/': set *leaf to the whole path and return AT_FDCWD. The look-ups already take an absolute name as it is. This also covers the slashes-only case, so the end == 0 branch in the leaf choice can go. A relative leaf then always sits at path + start. The header comment needs rewording to match.

The new return value is the risky part. AT_FDCWD is negative but is not -1. Any caller that tests the result with "< 0" for failure, or that closes it unconditionally, still needs a look. They should check for -1 and skip the close for AT_FDCWD. Tests should pin several cases. "/a/b", "/", "//x" and "/a/" should each give AT_FDCWD with *leaf equal to path. Relative names such as "b" and "a/b/" should behave as before. An absolute name should still resolve the same after a change of working folder.